Several sources around the data-object field tables (this test file, the fuzz harness, the benchmark and the header that declares the field types) do not match what the project's code formatter produces. Running the formatter rewrites large parts of them. That turns unrelated edits into noisy diffs and makes any format check fail. Behaviour is fine. The only goal is that these files already look exactly as the formatter would leave them, so that future changes show only real edits. Nothing about the class definitions, field order or serialization should change.

In this test file every data object (`TestItem`, `ListHolder<W>`, `TestNode`, `TestTree`, `TestBalance`) builds its `DOClass` in a static `Class()` function. Each one passes a brace-enclosed list of field descriptors. Today the opening brace of that list hangs at the end of the constructor call line, and the entries are indented by hand one level in. The loop in `TestInstantiator::instantiateWithNSString` wraps its initializer list in a hand-chosen spot. None of this is what the formatter emits, so a formatter pass keeps rewriting these lines.

The cause is only layout. The tables were written in a compact style the formatter does not keep. The formatter breaks before the trailing list argument and aligns it either after the open parenthesis or on a new indented line, depending on what fits. The same mismatch shows up in the fuzz harness's `FuzzAll` and `FuzzLeaf` tables, in the benchmark's `BenchStatement` and `BenchStatements` tables and a wrapped ternary there, and in the header's trailing comments on `DOWire` and `DOHeld` and the `DOField` constructor signature. All of them need the same treatment so the set is consistent.

I could keep the compact table style by fencing these blocks with formatter-off markers. That would keep scattered exceptions that every future table would need to copy, and it defeats the point of having one style. I would rather accept the formatter's output as-is, even where it picks two different shapes for what look like similar tables. `TestItem` stays aligned after the parenthesis, while `ListHolder` and `TestTree` move their arguments to a fresh indented line because the longer entries do not fit otherwise. Chasing uniformity by hand would just drift again.

The main risk is changing meaning by accident while moving lines, so I check the entries that carry meaning. `ListHolder` builds its name by concatenating "ListHolder" with the numeric value of `W`. Its element reference is chosen by the conditional `W == DOWire::TextList ? nullptr : &TestItem::Class`, and that expression must survive intact. `TestBalance` lists "balance" and "blocked" twice, once as `Float64`/`Boxed` and once as `Bool`/`NoneFlag`. The order of these entries probably decides wire order, so the reformatting must not reorder, merge or drop any of them. Likewise `TestTree` refers to its own `Class` as the element type, and the instantiator's candidate list must still contain the same four classes in the same order.

Beyond this file, the companion files listed above get the same pass. The header changes only in comment alignment on the enum members and in how the `DOField` constructor and its initializer list wrap. Its `static_assert` and the `static_cast` of the member pointer stay as they are. The benchmark's Persian and English description strings must remain byte-for-byte identical after the ternary is re-wrapped. I should confirm my editor does not alter their encoding.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing serialization tests, the fuzz harness and the benchmark build and behave as before. Running the formatter over these files in check mode should report no further edits, which is the property that keeps later diffs clean.